When a connection's reading is paused, the Linux event loop hears nothing of the peer closing its side until reading resumes. A connection that is deliberately not being read then never learns that its peer has gone. The peer's close should still come through while paused, with only the data held back.

Today, PauseReading on the epoll side strips both EPOLLIN and EPOLLRDHUP from the registration when the mask asks for FD_READ or FD_CLOSE. Only a hang-up or error, which the system reports anyway, still arrives. The socket layer now expects something different: while FReadHeld is set it drops FD_READ, keeps FD_CLOSE for later and calls ClosedWhileReadHeld at once. It then re-posts the held close after the read on resume. The other backend's Translate already queues FD_CLOSE even while paused. The epoll path has to match, so I keep EPOLLRDHUP registered while paused and remove only EPOLLIN. On resume I add both back.

If the mask has neither FD_READ nor FD_CLOSE, I return early. Currently that case still calls Modify with the events unchanged. I still need to check whether EPOLLRDHUP, if level-triggered, would fire over and over while EPOLLIN is off, or whether something in the backend reports it only once. A test should pause reading, have the peer send data and then close, and check two things. First, the owner is told of the close while still paused. Second, after resume the data is read before the close is reported.